Characters can now queue at desks, but a queue spot or queue position cannot serve as a target. When a script hands one of these Lua objects to a target, it is ignored, because only sprites and grid nodes are recognised. As a result, walking a customer to their place in line cannot be expressed through the normal target machinery. A queue spot or position should be accepted wherever a target is. It should resolve to wherever that spot currently is. It should become invalid once the spot is gone or no longer has a position, and it should push back to Lua as the thing it resolves to.

Today `Target` knows a few kinds: sprite, object (a sprite that is an `Actor`), and grid node. `assign` takes a carried link and turns it into a sprite target when it casts to `SpriteExt`, or into a grid-node target when `GridNode::fromLink` succeeds. Anything else is dropped. The queue classes (`Queue`, `QueueSpot`, `QueuePosition`) are now registered as shared Lua objects alongside the desk and station work. So a script can pass one of them as a target and get nothing. That is the gap I need to close.

The two queue objects behave differently. A `QueuePosition` already exposes `getTarget()`, so when one is assigned I can resolve it on the spot by copying that target. A `QueueSpot` is the thing a character holds. The position it names can change as the queue closes up, or it can lose its position altogether. Freezing its current target at assignment would go stale. So I am adding a real `Kind::QueueSpot` that keeps the spot and resolves lazily through `spot->getPosition()->getTarget()` each time it is asked.

I store the spot as a weak reference (`m_spot.lock()` in `getQueueSpot`). A target must not keep a spot alive after its queue has discarded it. Spots are shared objects, which is why `assign` uses `sharedFromThis<QueueSpot>()`. The `queueSpot` factory also returns a default, kind-less target when handed a null pointer rather than building a dangling one. I put the resolution in one helper, `spotTarget()`, that returns an empty optional when the spot has expired or has no position. That gives every query a single failure path: `isValid` reports false, `getPosition` returns an empty point, `getGridNode` returns null, and `pushToLua` falls through past the switch. In the success case each one simply delegates to the resolved target. Pushing back to Lua therefore yields whatever the position points at, not the spot object itself. That matches how the object kind pushes the actor's Lua object.

The order of casts in `assign` matters a little. The sprite cast still comes first and the grid-node check stays last, so existing behaviour for those links is untouched. I pull `LuaObject::fromLink(link)` into a local so it is computed once for the sprite, spot and position casts. I need `Queue.h` and `<optional>` in this file, and the header needs the new kind, the weak member, and declarations for `queueSpot`, `getQueueSpot` and `spotTarget`. That header is probably another file I have to touch. Copying and equality of targets probably also need a look for the new member.

One oddity I leave alone here. The registration name for positions elsewhere is "QueuePositiont", and the factory test pins that a table with class "QueuePosition" is not created. That has no bearing on this file, since I cast on the C++ type, not the name.

Tests should check the following. Assigning a spot yields a target whose position tracks the spot's current position, including after the spot moves to another position. It becomes invalid, with an empty position and a null grid node, once the spot loses its position or is destroyed. Assigning a position copies its target directly. `queueSpot(nullptr)` is not valid. Pushing a spot target to Lua produces the resolved object.